Reports render only in portrait, and the drawn rule and box elements have no test coverage, so we cannot rely on wide column layouts. I want a report definition to be able to ask for landscape pages: the page size swaps, pagination uses the shorter height, rules and boxes land at the right page coordinates, and the PDF comes out landscape. Separately, the large synthetic PDF from the performance test should be keepable for inspection when a directory is given.

The tests already cover list layout, font shrinking and a large synthetic run that paints to a PDF in a temporary directory. There is nothing for orientation, and no test checks where shapes end up. I'm adding a test for a list definition with landscape set, a full-width rule in the page header at y 20, and a box at x 400 in the detail band. It should pin down several things. The document should carry the landscape flag, and the page size should be 792 by 612. Pagination should follow the shorter page: 612 minus 72 of margins, 30 of header and 20 of footer leaves 490 points, which fits 24 rows of 20 on the first page. The rule should sit at (36, 56) with width 720, and the box should sit at (436, 66) with its box flag set. Painting to a QPdfWriter should leave the writer's page layout in landscape orientation. The Definition, Document and painter code probably need matching changes, and I still need to check them.

The second need is inspecting real output. The big test writes to a QTemporaryDir, so the file disappears when the test ends. Rather than add a separate test or a hard-coded path, I'll read the KOV_GRAB_DIR environment variable and fall back to the temporary dir. I'll run mkpath on whatever folder is chosen so a missing directory still works, and name the file synthetic.pdf.